Repainting the capture screen during editing is slow. Every paint re-blends the dark shade outside the selection and re-pixelates each mosaic, even though neither changes once it exists. Painting should stay fast and look exactly the same as it does now.

Today each paint of the capture window composes the shade over everything outside `m_rcSelection`, and each finished mosaic is probably pixelated from whatever lies under it again on every paint. A mosaic never changes once it is finished, because what lies under it is older and stays. So in `FinishDrawing`, when the finished `m_pCurrent` is valid and is a `CCMShapeObj` whose kind is `SHAPE_MOSAIC`, I render its cache once, after `UpdateBoundsFromPoints` has fixed its bounds. The other branch, where the object is given a default size, does not do this. I do it at this single point rather than lazily during paint, because the first paint would otherwise still pay the full cost.

Two things still need a look in the shape code. I need to check how that object paints from its cache. I also need to check whether moving or resizing a selected mosaic later refreshes the cache, or it will show stale pixels. The shade gets the same treatment: a pre-shaded copy of the snapshot is made once, with the old per-paint shading kept as a fallback when that copy cannot be allocated. A test should check that a finished mosaic paints the same pixels as before and that paints after finishing do not recompose it.